PlayerViewModel now needs an explicit settings store instead of reaching for a global one. The card test fixture still builds it from the player alone, so it no longer compiles. The fixture should pass in the shared test store like the other test harnesses do.

The CardPlayer fixture builds an AudioDiscPlayer on manual queues with a null audio device. It then creates its PlayerViewModel with only the player. The view model's constructor now takes a settings store as well. The other harnesses (window, settings, buffering rig, display fixture) are switching to PlivonTest::settingsStore() from the app test support header, so this one should use it too. I could give the fixture its own Plivon::SettingsStore member, as the gallery Bench does. Using the shared helper keeps this test on the same store as the rest of the suite, though, and avoids a second store that could disagree with whatever the tests clear or read.

The change is to add the AppTestSupport include and pass the store to the constructor. Nothing else in the fixture seems to need it. I still need to check whether this file builds any UserSettings or bookmarks that must take the store too. The existing card tests should keep passing unchanged. A new assertion would only need to check that the view model reads from the shared store.